The comment on AdresseOeffnen says only that it opens the address stored under a key in "Hersteller.cfg". It does not say which keys the main window uses or what each one points to. Anyone editing the config or the menu has to search through the callers to find out. The comment should list the keys and what each one opens.

AdresseOeffnen takes a key, looks up the address through HerstellerAdresse, opens it with Oeffnen when it is not empty, and returns it. The comment stops there, so the set of valid keys lives only in the callers. The keys are ELDA, USP, SozDok, SVmBGM, Homepage, Support, Bestellung, mBGMSupport, Virenscanner, Korrekturen and VertriebEMail. Someone maintaining "Hersteller.cfg" has to reconstruct that set by hand. Putting the list at the function itself is the cheapest way to keep it findable. A separate document would drift faster.

Some behaviour belongs to the callers, not to this function. ELDA is probably logged as "ELDA Online". Korrekturen is probably opened as the address with _<year>.htm appended. VertriebEMail probably falls back to EMail. I still need to check each of these against the call sites before I describe them, and the wording should tie them to the key rather than to AdresseOeffnen. The code itself does not change, so there is nothing new for a test to pin down.